When Invert image is ticked on a picture of a dark vessel on a light background, the zone analysis finds no walls. The camera window then gives a misleading word: it says the picture is too dark or too bright, or names some other fault. The user is sent off adjusting light or thresholds when the real cure is to untick Invert image. The window should say plainly, over the picture and in the zone's panel, that the inversion hides the walls. It should do this whether Auto Threshold is on or off. Once Invert image is unticked, the message should go.

Right now StateText maps each state that GetZonePictureState returns to its text. The states are too dark, too bright, lumen unclear, several objects, outside the picture and cut-offs missing walls. Any other value gives 0, so nothing is said. UpdatePictureAdvice collects every zone's state and picks one word for the whole window from a fixed order: outside picture, too dark, too bright, cut-offs miss walls, several objects, lumen unclear. The analysis side probably reports a new state, 7, for an inverted picture that hides the walls. This model does not know that state, so it would say nothing, or say something wrong. I need a state constant for 7, a text id (490) for the new string, and a case in StateText so that the zone's panel shows it.

The ordering matters. An inverted picture may well also look too dark or too bright, and some zones may report those states. If too dark were ranked above the inversion, the window would keep blaming the light. That is exactly the complaint. So the inverted state goes right after outside-picture and before too dark. Outside-picture stays first because moving the zone is still the first cure, and a zone off the picture tells nothing about inversion. I keep the single ordered list rather than adding a special check, so that all the states are ranked in one place. I also update the comment so it matches the new order.

The test should check several things. With Invert image on, at both 96 and 144 dpi, and with Auto Threshold both on and off, every frame should show the inversion text over the picture and in the zone's panel, and never too dark, too bright or any other text. After unticking, the zone should return to its earlier state and the inversion text should go. A helper that counts frames where a condition holds suits the "on every frame" check.